The unit-switch test for the MDI settings form only checks the combo after a reload of the default record. There it lands on the list's first entry, Kbps, so it cannot tell whether the form shows the stored unit or just falls back to the top entry. After a reload, apply and retranslate, the test should prove that the record's own unit is still selected, shown unmarked, with Apply disabled.

Today the tail of the unit test calls reload(), gotApplied() and retranslate(), then expects units->currentIndex() to be MdiUnitIndexKbps, the Black style and a disabled bApply. Because the fixture's unit probably maps to that first entry, the test passes even if retranslate rebuilds the combo and resets it to index 0. That is exactly the bug it should catch. Separately, the unchanged-record test creates a QSignalSpy on bApply's toggled signal that nothing reads, so I am dropping it rather than adding an assertion on it.

I will store a record from fixture() with unit set to 3 and rate set to 1000 before the reload, and expect MdiUnitIndexMbps afterwards. That is a non-first entry, so the selection only survives if the form really uses the record's unit. Keeping the Black style and disabled Apply checks pins down that nothing is marked as changed. In the shared harness, the reset helper calls gotApplied unconditionally. I am guarding that call with indexOfSlot so forms without the slot don't produce invokeMethod failures.